The presets file needs to be readable in pieces, the way a file arrives from disk, and reading it that way must give exactly the same presets as reading it whole, wherever the pieces are cut. There is a second problem. A file that holds something other than presets, such as a heading line, UTF-16 text or a stray byte, looks the same as an empty store. The program could then replace a user's file with an empty one. It has to tell these files apart so it can leave them alone.

The tests now check each case in CheckReads in one way only: the whole byte string goes through ReadPresetsText and its Describe output is compared with the expected presets. Nothing checks what happens when the bytes arrive in chunks. Nothing checks what the reader concludes about a file that does not start like a presets file either. Such a file simply yields no presets, the same result as an empty file or a file of blanks.

I am making the reader work in steps: StartPresetsReader, then any number of FeedPresetsReader calls, then FinishPresetsReader. It reads what is complete and stops where input might still be forming. That can be the ":" of a name line whose line end has not arrived, a token that runs to the end of the piece, or the start of the file while a UTF-8 byte-order mark could still be partial. I prefer this to gathering the whole file into one buffer first, because the reader only has to hold back an unfinished line or token. A small stage value handles the start of the file. It begins where a mark may come, then moves to the blanks before the first ":". After that it is either inside presets or in a not-presets state, where the rest of the file is ignored and a notPresets flag is raised.

The edge cases I care about are all places where a piece boundary could change the meaning. A mark can be split after one or two bytes. A lone ":" at the very end is no preset, and it also does not mark the file as foreign. A name line's CR is stripped only when the LF follows it, so a cut between CR and LF must not leave a CR in the name. A six-digit colour can be cut mid-token, or right before the blank that ends it. At the end of the file everything counts as complete.

For the tests, CheckReads keeps its whole-file comparison. It also reads every case through a helper that cuts the bytes once at every possible position. After each cut it feeds the rest whole, one byte at a time, or two bytes at a time. Each of these must give the same Describe output as the expected presets. The failure message names the cut and the step, so a failure points at the boundary. I need <algorithm> for std::min in the piece sizes.

A separate test pins down the flag for files read whole and byte by byte. Empty, blanks only, a lone mark, a lone colon and real presets must not set it, and neither must presets that come after blank lines. A heading line, UTF-16 in either byte order, a mark followed by a heading, and a single stray byte must set it. Whenever the flag is set, the presets must be empty, so nothing half-read is kept.

The fuzzer should also compare reading the whole input with reading it in pieces whose sizes come from the input itself. I still need to check the code that loads the file at startup, and make sure it honours notPresets and does not write an empty store over the user's file.